SameBytes in velmora handles short comparisons of 16 bytes or fewer with a byte-by-byte loop. That is slow for the common 4–16 byte lengths, where it is meant to be the cheap inline path. Those lengths should compare faster, with identical results.

Today SameBytes sends anything over 16 bytes to memcmp and walks every byte in a loop otherwise. The comment says the inline path exists because it costs less than a call to memcmp. But a loop of up to 16 byte compares with early exits is not much of a saving for the mid-sized cases. For n from 8 to 16 I can load the first eight and the last eight bytes of each side as uint64_t and compare both pairs. The two windows overlap when n is under 16, and at n == 8 they are the same window, but together they always cover every byte. For n from 4 to 7 the same trick works with uint32_t. Only lengths under 4 keep the loop. I use memcpy for the loads so alignment and aliasing don't matter, and that needs <cstdint>.

A branch per word size is simpler than a computed mask or a switch, and it only answers equal or not equal, so byte order never enters into it. A test should check every length from 0 to 17 and flip one byte at each position. That catches a window that misses a byte, especially at the boundaries 4, 7, 8 and 16.